The VellumDemo test that runs under weston moves the pointer with xdotool, then sleeps a fixed 300ms before clicking the close button. On a slow or busy machine the click can arrive before the demo has seen the pointer move. The click then misses and the test fails at random. The test should click only once the demo has really registered the move, so it passes reliably.

Right now the test sends `xdotool mousemove 1498 345`, sleeps 300ms and clicks. Nothing confirms that the move reached the demo through weston before the click. If weston or the demo is slow, the click lands at a stale position and `demo->wait(20s)` never sees a clean exit. A longer sleep would only make the race rarer and the test slower. It is better to wait for the demo to report the move. The demo already prints events, so I wait up to 10s for `event PointerMoved 1498 ` in its output, using `wait_for_output`, and attach `demo->output()` to the assertion to help diagnose a failure.

The catch is the y value. Weston halves the position into its logical units and back, so 345 can come back as 344. That is why I match only the prefix with x and a trailing space, not the exact y. A y off by one is still well inside the button. The test should pin down that the click follows a reported move, with x exact and y free.